The channel tests build the same server-and-face setup twice. The main test follows a face through states and commands, then stops with a bare "still connected" check. A separate test then starts a fresh server and fresh faces only to watch them part.

I want one test that follows a face through its whole life: it connects, receives states, sends commands, sees another face come and go, and finally notices the server leaving. The other UI test files are being trimmed the same way. The result is fewer duplicated setups and one readable story of how a channel behaves from start to end.

Today `aFaceFollowsTheStateAndDrivesTheRunningCopy` creates a `ChannelServer` on the stack. It checks the socket file's type and 0600 mode, and gets published states and received commands to flow. It ends by asserting `face.client.Connected()`. `eachEndNoticesTheOtherGoing` then repeats the setup with a heap-allocated server, a staying face and a leaving face. It checks that the server's connection count drops from 2 to 1, and that after the server is destroyed the staying face records one disconnect, reports itself disconnected, finds the socket file gone and cannot connect again. All of that can happen on the first test's face once its commands have arrived.

To destroy the server mid-test, the first test has to hold it in a `std::unique_ptr`. That means `connect` takes `server.get()` and every call goes through `->`. I rename the test so it says it also notices the server going. Then I drop the old test.

Two assertions in the old first test become redundant. The early `QCOMPARE(server.Connections(), 1)` is covered: a second face connecting and the count reaching 2 shows the first face is counted. The trailing `Connected()` check is covered too, because the face visibly loses its connection only after server reset. Folding the tail in is better than keeping both tests, because the standalone test re-proves socket setup without adding coverage. The other test files are being consolidated in the same spirit.

A few edge cases need care. The leaving face must be destroyed while the server is alive, so the count can fall to 1 before `server.reset()`. The staying face's `disconnects` must come out at exactly 1, which pins that another face leaving does not count against it. `face` is declared after the server pointer but outlives it, which the explicit reset makes fine. `TempDir` stays the outermost object, so the socket path check runs against a live directory. The merged test should pin five things: states and commands still match in order, the connection count tracks a second face in and out, the face sees exactly one disconnect, the socket file is removed, and reconnecting fails afterwards.